When a folder is moved into a folder that is itself new (for example `mkdir Fresh && mv New/Sub Fresh/Sub` on the host), the drive's change journal handles it badly. The moved folder should keep its existing file reference and its contents. It should show up as a rename under the new parent, not as a freshly created folder with new entries for everything inside it. Clients that follow the journal rely on stable references, so a move must not look like a delete followed by a create.

Today, when a new folder turns up, its contents are added through `WalkNew` with a `log` flag. Each entry goes through `AddNode`, which picks a reference from the file id. If that id is already in `nodes_`, `AddNode` treats the entry as "a second name of one file" and gives it a synthetic reference. So a moved folder found inside a new parent is probably either given a synthetic ref and logged as a create, or walked again so its children look new. Meanwhile the old node under `New` is left to be deleted. Either way the reference changes and `s.txt` shows up as fresh.

I plan to split reference choice out of `AddNode` into `BaselineRef`, which the initial tree build in `EnsureTree` keeps using with no logging. For walks during relisting, `WalkNew` takes the pending-delete set and calls a new `Place`. `Place` checks whether the file id belongs to a node that is pending delete. If it does, it re-parents that node as a rename and does not descend, because the subtree is already known. If it doesn't, it adds a new node and walks into it. Passing the pending set, rather than a bool, lets the walk reclaim nodes that relisting would otherwise drop.

The test should check that `Fresh` appears as a create and `Sub` as a new-name record. It should check that `Sub` keeps `ref[L"Sub"]` with `Fresh`'s ref as its parent, that there is no create for `Sub`, and that `s.txt` produces no record. A later write to `Fresh\Sub\s.txt` must then still be tracked.